The player still keeps an audio frame queue that nothing fills any more, because sound now reaches the device by another route. That leftover queue is activated, deactivated and cleared on every start, stop and close for no purpose. Drop it from the player and its subclasses so that start, stop and close deal with video frames only.

Today MediaPlayer::startWorker activates both m_audioQueue and m_videoQueue. stopWorker deactivates both before joining the decoder thread, so a worker blocked on either queue wakes up. close clears both queues after waitForFence. WebcamPlayer::close also deactivates the audio queue. Audio blocks probably no longer pass through this queue, so all of that is dead bookkeeping, along with helpers such as heldSeconds and cutAudio that worked on queued audio blocks. Keeping the queue "just in case" has a cost: workerWaits in the tests still counts its size, and a stale member invites new code to push into it.

I'm removing the member from the header and every call on it. The one edge case is the shutdown wake-up. stopWorker's comment says an inactive queue releases a worker waiting for room. Once the video queue is the only queue the worker could block on, deactivating it is enough for join not to hang. VideoPlayer::close's comment should change to the singular. Tests should check that the worker still stops and that the clips still end. That means workerWaits looks at the video queue only, and the audio tests get a deadline backstop and assert that playback actually finished, so a hang fails the test instead of stalling the run.